During a configuration upload or download the main window goes grey. Qt draws a disabled window greyed, so the progress bar, the operation text in the status bar and the panels' tints all fade while the transfer runs. A disabled form in the old class library kept its look. Users should still be able to read the progress and what is going on. What is wanted is that a transfer blocks the user's input: clicks, keys, wheel, the menus and help all do nothing. The window should stay drawn exactly as before, and input should work again once the transfer ends.

Today setFormEnabled calls setEnabled on the whole QMainWindow and mirrors the value into formEnabled_, which the link reads. A changeEvent override keeps formEnabled_ in step when someone toggles the widget's enabled state directly. The blocking works, but Qt paints every child of a disabled widget with the disabled palette. The progress bar, the status text "Config UL", the panel tints and the menu bar all turn grey for the whole upload. The old application never did that. The grey comes from the widget being disabled, so no palette tweak fixes it cleanly. The window simply must not be disabled.

So I stop calling setEnabled and block input myself. The class already has an eventFilter. I install the form as an application-wide event filter in the constructor and remove it in the destructor. This is needed because the menus are popups, separate top-level windows, and their items are QActions under them. A filter on the form alone would never see their events. blocksInput returns true when formEnabled_ is false, the event type is user input, and the watched object is the form or one of its descendants (isPartOfWindow walks the parent chain). User input here means mouse, wheel, key, shortcut, shortcut override, context menu, touch, tablet, gesture and drag/drop. Filtering Shortcut and ShortcutOverride also stops F1 help and menu accelerators. Paint, timer and other events still pass, so the link's updates keep drawing.

There are some edge cases. A menu may already be open when the transfer starts. Upload is started from the Config menu itself, and a popup may still be active as it closes. When disabling, setFormEnabled closes any active popup that belongs to the window, and stops at the first foreign one so it doesn't loop on popups it doesn't own. Another case is that the window can't be disabled any more, so the title bar's close and Alt+F4 would get through. Closing mid-download leaves the master half old, half new. closeEvent should ignore the user's close while formEnabled() is false. It still has to let a termination signal through, so I add closeForTermination, which sets terminating_ and calls close(). The installed signal handler should go through it. I still need to check the exact closeEvent wiring and that the signal path calls this method.

The changeEvent override goes away. formEnabled_ no longer follows the widget's enabled state. Tests that compared isEnabled() with the transfer state must drop those checks and read formEnabled() only. That affects the config-commands test, the E2E transfer helper and the main-window test that toggled setEnabled directly.

The new test should pin down both halves. First, the look. Grab Panel1 and the menu bar once the panels show the master. Start an upload and wait for "Config UL" with progress at least 1. The grabs must be pixel-identical. I'll also save a screenshot of the whole form to the screenshot folder so the result can be checked by eye. Second, the blocking. During the upload, a click on SPMoR leaves it not down and EditFlags unchanged. PageUp on a level bar leaves its value alone. F1 opens no help, which I catch with a stub help opener. Choosing Config > Download fails and leaves reqConfigDownload at 0. After "Status UL" appears the form is enabled again and the same click on SPMoR works.

A separate main-window test covers closing. A platform-window close during a transfer leaves the form visible and the worker running. A raised SIGTERM, with the handler installed, closes it and terminates the worker.